The VST host test harness cannot right-click at a point, capture a screenshot of the resulting context menu, play audio for a set time, or rename the current program. Plugin context menus and playback behaviour therefore cannot be exercised from the command line in automated runs.

The command-line option parser in the VST host already handles options such as --menu-item and --key and rejects malformed values, like "2.", "-1" or an unknown key name like "f13". The VstHostOptions CommandLines test pins that behaviour with a table of argument lists and an expected accept or reject flag. I am adding four options to the parser: --right-click with an "x,y" coordinate, --menu-screenshot with an output path, --play with a duration in seconds, and --program-name with a string that may contain spaces. The parser code probably lives in another file and needs checking there.

I am extending the existing case table rather than writing a new test, since it already expresses "parses or fails". The cases should pin a valid combined invocation with a fractional duration of 1.5, and a program name with spaces. They should reject a negative duration, a duration of 61 (so there is probably an upper limit of about a minute), an empty screenshot path, and a coordinate missing its second component.